Every video frame we encode is copied by libavcodec before it keeps it. For large frames at frame rate this copy is wasted work and wasted memory bandwidth. We want the encoder to take a frame's samples where they are when their layout allows it. The reader should still be able to refill the same frame right away. Whatever the encoder holds must stay exactly as written, even after the frame object is destroyed.

Today the encoder points AVFrame's data planes at the VideoSamples bytes, which are a plain std::vector, and leaves the frame without reference counting. libavcodec therefore copies the samples before it keeps them. To avoid that copy I have to give the encoder a buffer it can hold past the call. That rules out borrowing the vector: the reader reuses the same VideoSamples for the next frame, and the destructor hands the bytes back to the kept-frames store. So the bytes become a shared_ptr to the vector, whose deleter returns it to the store only when the last holder lets go. A Share() call hands out an aliasing pointer to the samples. Any mutable access (data(), the non-const row) first calls Unshare, which gives the frame its own copy when someone else holds the samples. It is copy-on-write, so a reader that writes into the frame never disturbs what the encoder holds. The encoder only takes the no-copy path when the planes and rows are 64-byte aligned, so I over-allocate by 64 bytes and offset the start. Empty frames have no buffer, and data() then returns null.

The test should check the following. The first plane is 64-byte aligned. After Share() the frame reports shared(). A write through row unshares it. The held bytes keep the old contents. The frame holds the old contents plus the one write. The held bytes survive after the frame has been moved away and overwritten.